The high-DPI test only checks that the process declares per-monitor awareness and that the screen metrics come back in physical pixels. It never opens the main window. So nothing shows whether the window actually lays itself out at 150 %. We don't know if the monitor artwork and preview grow, if controls stay inside their frames, if the minimum size scales, or if a resampled wallpaper uses the real screen size. A monitor change during a folder load is also untested. Exercise the real window at 144 DPI on a 1920 × 1080 display, including a DPI change mid-load.

Today the HighDpi test is a bare TEST with three kinds of check. IsPerMonitorDpiAware is true, SystemDpi is 144, and SM_CXSCREEN and SM_CYSCREEN report 1280 × 1024. That proves the manifest and the prefix's LogPixels are in place. It says nothing about the program itself. A form that sizes everything in designed 96-DPI pixels would pass untouched. So would one that takes its font size from the screen DC's LOGPIXELSY once at start-up, which is what the MakeFont helper in the main form did. I want the test to drive the real main window through the shared wallpaper window fixture, as the layout and two-monitor tests do, so it becomes a TEST_F on that fixture.

The first case pins the scaled layout. After Start, the window's own Dpi must be 144. The designed 331 × 327 monitor picture should come out at 496 × 490, and the 256 × 192 preview screen at 384 × 288. Those exact numbers also fix how half pixels round, so I need to confirm the layout code produces them. Scaling the bitmap's box is not enough. The artwork has to be redrawn to fit. A pixel near the bottom of the monitor, at (250, 480), should therefore differ in colour from one in the middle of the screen at (250, 250). TwipsPerPixelX must stay 10.0, meaning 1440 divided by 144, so twip-based code keeps working.

Beyond the numbers, the real risk is a control overflowing its frame when the fonts grow. The check walks every frame in Frame2. Each frame must lie in the client area above the status bar, and each visible child must lie inside its frame. Hidden children are skipped, since the layout is free to leave them anywhere. Failure messages carry the control ID and text so a broken control is easy to find. Finally, shrinking the window to 300 × 300 must stop at the scaled minimum: 717 × 535 at 96 DPI becomes 1076 × 802 here, measured on the outer rect.

The second case covers resampling. The display for this run becomes 1920 × 1080. At 150 %, an unaware program would see only two thirds of that, so the physical size is a clear signal. State must record ScreenWidthPx and ScreenHeightPx as 1920 and 1080. Resampling a 300 × 200 photo through cmdIconButton[1] must write a 1920 × 1080 converted bitmap and set it as the desktop Wallpaper value. This means tools/test.sh has to start this file on the larger screen, and the header comment should say so.

The third case is the awkward edge: WM_DPICHANGED arriving while LoadFolder is running. I post the message, with a suggested 2000 × 1500 rect at 192 DPI, just before loading 40 small PNGs. It then reaches the window at the load's first message-pump checkpoint. The RECT pointer lives on the test's stack, and LoadFolder runs and pumps inside the same frame, so the pointer is still valid when the message is handled.

Afterwards the window must report 192 and the list must hold all 40 items. LoadBusy must be clear, so the re-layout neither aborts nor wedges the load. The preview must be 512 wide, which is 256 doubled. The frame check runs again at the new DPI. This only passes if the DPI handler re-lays out from the designed sizes, including the status panel and column widths, and if a load in progress tolerates its window being rebuilt around it.